Each operation on a vendor site currently opens a fresh connection. Against an FTP or FTPS site that means a new connect and a new login for every single request. That matters when we walk thousands of customer folders one by one: the run gets slow, and the server sees a flood of logins. The site object should keep its connection and login alive across consecutive requests (fetch, digest, rename, upload, listing). Behaviour otherwise stays the same, and every request starts with only the options it sets itself.

Right now `Request` builds a new `Easy` handle with `curl_easy_init` for every call and returns it by value. `Fetch`, `Digest`, `Rename`, `Upload` and `List` each take that handle, set their callbacks, pass `e.get()` to `Perform` or `PerformAllowingAbsence`, and drop it when they return. Destroying the easy handle throws away its connection cache. So every folder listing or file fetch over FTP reconnects, renegotiates TLS when `tls_` is set, and logs in again. For a run that reads thousands of customer folders one at a time, that repeated setup is the cost that hurts.

The cheapest fix that keeps the code's shape is to hold one `Easy` as a member, `easy_`, and reuse it. libcurl keeps live connections tied to the handle and reuses them when the next URL points at the same host with the same credentials. Between requests I call `curl_easy_reset`, which clears every option set earlier but keeps the connection cache. That gives the "only what this request sets" behaviour we had with fresh handles. A curl multi handle or a share handle would also work, but both are heavier than this class needs, since it performs requests one after another. Given that, one reused easy handle is enough.

`Request` then returns a raw `CURL*` that the member owns. Because it now changes `easy_`, it can no longer be `const`. The call sites change from `Easy e` with `e.get()` to a plain `CURL* e`. `Perform` stays `const`, since it only receives the pointer. The handle is created lazily on the first call, so constructing the site costs nothing until it is used.

There are lifetime details to check. `Rename` attaches `list` as a header or POSTQUOTE list. The `Slist` is declared before `Request` runs and lives past `Perform`, so that is fine. Once the call returns, the handle still points at the freed list. The next `Request` resets the handle before anything else, so no one reads that stale pointer. The same applies to the write and read data pointers (`&data`, `&digest`, `&source`), which point into stack frames that have gone. The reset must come first on every path, and I need to make sure nothing uses the handle outside `Request`. The class is now probably not usable from two threads at once. That is acceptable if callers already use it sequentially, but the callers still need a look. `NOSIGNAL` and the other options are set again after every reset, so nothing carries over by accident.

A failed transfer, or a 404 handled by `PerformAllowingAbsence`, can leave the connection in a state libcurl chooses to close. libcurl handles that itself and simply reconnects next time, so I add no retry logic. In the FTP `Rename` path the request uses `NOBODY` against the root URL. After a reset that flag is cleared again, so a following fetch really transfers a body.

For tests I want several operations in a row on one `CurlSite` against a local FTP server, checking that the server sees a single login. I also want to cover the options left behind by the previous request. A fetch after a rename must return a body. A fetch after an upload must not try to upload. A listing after a digest must collect text rather than hash it. Absence must still come back as an empty optional.